Counting letters across a large tree of files is awkward today. Every name has to go on the command line, which runs into argument-length limits, and names with spaces or newlines are fragile in pipelines. I want glyphmeter-cli to take its file list from a file or from standard input. The names should be NUL-terminated, the way `find -print0` writes them, and the option should be `--files0-from=F`, with "-" meaning standard input. FILE arguments together with that option should be a usage error.

Today parseCommandLine takes its arguments by const reference. It copies every non-option argument into Options::files, and it throws UsageError("no FILE given") when that vector ends up empty. I'm adding an optional path, fileList, to Options, and setting it from the new --files0-from value through the same optionValue helper the other valued options use. That way both "--files0-from=F" and "--files0-from F" work. After the loop there are two checks. It is an error to give a list and also have FILE arguments. "No FILE given" should fire only when neither files nor a list is present. The existing rule that counts readsStandardInput over files stays as it is. Whether "--files0-from=-" combined with names inside the list that also say "-" needs its own check is probably a matter for the code that reads the list.

Since lists can be huge, I'm changing the signature to take the vector by value, so FILE arguments move into options.files instead of being copied. The caller should probably move its vector in as well. The usage and help text gain an "or:" form and a description of the option. Tests should pin down four things. A FILE argument combined with --files0-from is rejected. The list alone is accepted. The "-" value is kept as a path. The space-separated form parses. Reading and counting the listed names happens outside this header.